The frame's option commands cover Options and Persistent Tools, but Alt+Z (command 19) does nothing. It should let the user override the staff line thickness, in microns, for every staff drawn for the rest of the run. Every open score window should re-lay itself out at once so the new thickness shows right away.

Today this header handles only Options (36) and Persistent Tools (216). Options runs the options dialog, stores the options on OK, and tells the score windows what changed. New colours repaint them, a new undo depth rebuilds their undo history, and new margins or anchor sizes re-lay them out. Nothing answers command 19, so the staff line override has no path from the keyboard.

I'll add 19 to this header, since it is another frame-level command that changes drawing for all windows. It asks for the thickness and then re-lays every score window out, the same way a margin change does rather than a plain repaint. The override is held for the run only, not written to the settings, so it does not sit among the stored options. The likely home for the prompt is a staff line dialog next to the options dialogs. Cancel should leave the thickness and the layout untouched. A test should open a score window, answer the dialog with a value, and check that the drawing uses it and the window is laid out again.